On high-DPI screens the skinned gallery window looks blurry. The skin archive can carry @2x images, but this window draws only the 1x images and lets them be upscaled. That hits both the background it widens to fit its content and the text drawn from the glyph sheet. When a skin provides a doubled image, the widened background and the text should be drawn from it at full device resolution. Skins without 2x images should keep working exactly as they do today, and the 1x output should stay unchanged, since many existing archives predate the 2x images.

The gallery builds its window background by cutting the controls background into a 3×3 grid. It keeps the left 130 pixels (title and fader slots) and the right 70 pixels (fold and close buttons) as they are. It stretches a 10-pixel plain column starting at x = 140, and it stretches the plain rows between height − 30 and height − 8. All of these offsets are in 1x pixels, and the result is a single RGB32 QImage of the requested size. The skin now hands out images that carry a normal image and possibly a doubled one. A layer picks the one matching its collection's scale through at(scale()), so a plain QImage background only ever gives the 1x version.

My plan is to keep the slicing routine and give it a scale factor. Every offset and the target size get multiplied by the scale, while the source is used at its own pixel size. The same code can then widen the 1x image with scale 1 and the doubled image with scale 2. A thin wrapper returns a ScaledImage built from both results. I could instead upscale the widened 1x result, but that throws away the detail the skin actually supplies. Hand-writing a separate 2x layout would duplicate the geometry and let the two drift apart.

The edge case is a skin with no doubled image. Judging by the name, at(2) probably falls back to the normal image, so I check devicePixelRatio() == 2 before treating the image as doubled. If that check fails, I pass a null QImage so the ScaledImage carries only the 1x image. The text helper must take a ScaledImage for its glyphs so the FontLayer can choose per scale. Other callers that pass backgrounds or glyphs still need a look. Tests should pin down two things: the 1x widened image stays pixel-identical, and the 2x result measures exactly twice the logical size, or is absent when the skin lacks doubles.